The assembly view's package preview can only be cleared from the main tree. It cannot be set to a chosen package or moved and rotated in small steps. Those two operations should be wired through like the other main-tree hooks, so the tree can drive the preview.

The hook registry in AllHooks lists every slot of each hook struct, and a static_assert checks the size of each struct against a slot count. TMainTreeHooks is pinned at 23 slots today. It has ClearPreviewPackage and SetPreviewRefDes, but nothing to set a preview package by name or to nudge it. I am adding two std::function members to TMainTreeHooks. The first is SetPreviewPackage, which takes a name, where an empty string turns the preview off. The second is NudgePreviewPackage, which takes dx, dy and dRot. That brings the struct to 25 slots, so the assert has to change with it.

I am putting the two HOOK entries right after ClearPreviewPackage so they follow the struct's member order. I am also adding both to the waiting-hooks table under "assembly view". I still need to check that something actually assigns both hooks. A test should confirm that AllHooks enumerates both names and that each resolves to its slot.